When a unit's block buffer cannot be allocated, the buffered file layer does not fail gracefully. The resize throws std::bad_alloc out of the read and write paths instead of reporting a status. Running out of memory while reading or writing a file should come back as the usual no-memory status, so callers report it through their normal error path.

Today ensure_buffer resizes u.buf to kBlock whenever its size differs, and it returns nothing. Both refill and the small-write branch of write_at call it and then go straight on to use the buffer. If the allocation fails, std::bad_alloc leaves these functions, which otherwise report every failure as an i4 status such as kOk. Callers written against that status convention never see it. The main program is probably getting a last-resort catch for escaped allocations, but a buffer failure here is a case the file layer can name itself. So I make ensure_buffer catch std::bad_alloc around the resize and return kNoMemory. On success it returns kOk, and it returns early when the buffer is already kBlock long. That keeps the fix local, and it means no exception has to cross the status-returning file routines, which I'd rather not have to make exception-aware.

Both call sites then return the status when it is not kOk. In refill this happens before anything touches keep or the buffer contents. In write_at it happens before the mode switch, so a failed allocation leaves u.mode and u.base as they were. Writes of kBlock bytes or more go straight to sys_write and are unaffected. I need to include <new>. A test should inject an allocation failure and check that reads and small writes return kNoMemory while the unit's state stays unchanged.